pAntler only starts the other programs once the server process it launched is itself listening on the bus port. When MOOSDB is really a wrapper script that runs the real server as its child, that check never passes. When the launcher cannot read /proc at all, it never passes either. Stopping also misses the wrapper's server, which keeps holding the port after the launcher ends. The launcher should treat a server started by a wrapper as its own, should still launch where /proc is hidden and say why in one line, and should leave nothing running on the port when it stops.

Today `Supervisor::WaitForServer` counts the server as ready only when `MOOS::Net::ProcessListensOn(pid, port)` holds for the exact child pid and `PortAccepts` succeeds. The pid check is there so that another server already on the port is not taken for ours. A wrapper breaks it, though: the listener belongs to a grandchild, so the wait runs out. Where /proc cannot be read the check is never true at all. `SignalRunning` has the same narrow view. It signals `child.pid` alone, so a wrapper gets SIGTERM while the server it started keeps running and keeps the port.

I don't want to drop the ownership check and accept any listener on the port. That would undo the one-line failure when another server holds the port, which an existing test covers. Instead I ask whether the child or any process it started listens, through `FamilyListensOn`. I put that judgement in a small `ServerReadiness` that sees the elapsed time, the family answer and a lazy `PortAccepts` call. It returns a verdict: not yet, serving, or serving unconfirmed. The unconfirmed case covers a launcher without /proc. If the child still runs and the port has accepted for `kUnconfirmedSeconds`, the others start anyway. The launcher then says so in one line in place of "accepts connections on port". The header comment of `Supervisor` and of `WaitForServer` must now point to that rule.

For stopping, I send each signal to `-child.pid`, the child's process group. I fall back to the bare pid if that kill fails, in case the child does not lead a group. This only works if `Spawn` puts each child in a group of its own. That still needs a look, and if it doesn't, it has to.

The process tests must pin all three behaviours. For the wrapper, I copy pAntler into a fresh folder and put a shell script named MOOSDB beside it. The script runs the real server by absolute path and waits. Then I check four things. The start line names the wrapper's path. "accepts connections on port" comes before "started tPing". The programs meet on the bus. After SIGTERM, `MOOS::Net::ListeningInodes(kBusPort)` ends up empty. For the hidden /proc case, I run the launcher under the `tWithoutProc` helper and skip when a probe of it exits 77. Without /proc the launcher cannot find its own folder, so PATH points at the bin folder. That test expects the exact explanation line, with the server's pid, the port and "3 s", before "started tPing", and no "accepts connections" line.

Both new tests, and the existing first test, need the same steps: wait for three starts, check that they meet, stop with SIGTERM and check every program "ended by signal 15" and nothing was "killing". I'll pull these into fixture helpers rather than copy them three times. I'll also add one that starts the launcher from a shell command line, and one that copies pAntler into a named subfolder. The existing "cannot be found" test can then use those two in place of its inline copy and `/bin/sh` start.

One edge case is that `AwaitTheThreeStarts` fills `started_`. The /proc test reads `started_.at(0)` and asserts it is MOOSDB before building the expected line. `StopWithSigterm` then checks signal 15 for every entry, wrapper included. Because the signal still goes to the wrapper's shell itself, the shell should also report signal 15 rather than its own exit status.